In frmCategories, six handlers each carry their own copy of the "name already in use" response. These are save and update for headings, categories and accounts. Each copy reloads the tree, because the clashing row may not be shown yet, and then shows the level's message. That is the same few lines six times, with the reason in a repeated comment. I want one shared behaviour so the handlers cannot drift apart, and the user sees the same response whichever level clashes.

Today, when Tree::addHeading, renameHeading, the category calls, or the account save and update return Outcome::NameTaken, each handler does the same thing. It calls LoadTreeData, then app().dialogs().msgBox with kHeadingInUse, kCategoryInUse or kAccountInUse, using Buttons::Ok and Icon::None, and returns. The only difference is the message. Two handlers do one extra step after it: cmdSaveCat_Click clears cboCatName, and cmdSaveSubCat_Click moves focus back to cboSubCatName. changedElsewhere already gives the "picked row changed" case one private member. I'll add a matching private nameInUse(const QString&) that reloads the tree first and then shows the message. The header comment will keep the reason for the reload. The order matters, so the tree is current behind the dialog.

The handlers with nothing after the message become a one-line early return. This works because nameInUse returns void, like changedElsewhere. The two save handlers with an extra step keep the block and call nameInUse inside it, so the clear and the refocus still run after it. Behaviour should not change at all. A test should pin that each level's clash reloads the tree before showing its own message. It should also check that the save paths still clear the field or restore the focus.